The oversampled path delays the signal by hundreds of host samples, and building it takes tens of milliseconds. Its output depends on a zero-filled buffer sized by calibration, so it is only guaranteed not to run dry for the block sizes that calibration saw. The chain also receives one channel at a time, so it cannot run both channels together the way the plain path does. I want oversampling at 2× and 4× with a delay of a few host samples. The result should be bit-identical however the host cuts its blocks. The chain should be able to process both channels together. Reset and bypass should stay cheap on the audio thread.

Today each channel runs through two libsoxr resamplers. soxr works on whole DFT blocks, so samples come out in bursts that do not line up with host blocks. The class hides this with a per-channel FIFO. At build time that FIFO is pre-filled with enough zeros that a calibration scan over up to 1 << 18 samples says it will never run dry for blocks up to MaxBlock(). Even with the large DFT cut to 2^10, the latency is about 690 host samples. The design also leaves behind machinery whose only job is to justify itself: priming passes, a backlog scan, a group-delay measurement with an impulse, and DropoutCount for the case where the calibration is wrong. Feed pushes real samples through both resamplers and throws the output away.

The root cause is the block-based DFT resampler. I'll replace it with a cascade of two-times polyphase FIR interpolators, then the chain, then the matching decimators, all in 64-bit, using the coefficients from OversamplerFilters.h. An FIR computed sample by sample has no bursts. Output is the input convolved with the taps, so the FIFO, the calibration and DropoutCount all go away. With minimum-phase rows the delay becomes a few host samples. That delay varies with frequency, so Latency() becomes the delay at 1 kHz rounded, and ExactLatency() gives it unrounded. 1 kHz sits well below the band edge, where dispersion starts. I could have tuned soxr's DFT size down further, but that only shrinks the bursts. It never makes the output independent of block boundaries. Factors are limited to 2 and 4, so kMaxFactor drops to 4, and any other factor leaves the oversampler not ready.

Because an FIR's state is just its last inputs, Feed no longer needs to run the filters. It records host input into a power-of-two ring (recentMask) and counts what it skipped. The first Process after that catches up by replaying at most HistoryFrames() samples through the stages with an identity chain, writing into a scratch buffer. The output must then match, bit for bit, what continuous running with an identity chain would have given. The edge case is a Feed run shorter than the history: the replay must then start from the true stage state and not from a cleared one. Work is split into chunks of kChunkFrames host frames, so each stage buffer holds its history followed by one chunk, and the history is moved to the front after each chunk.

The chain's SIMD kernels want both channels at once, so I'll add a stereo entry point. It hands the chain interleaved (left, right) pairs aligned to 16 bytes, and the stage kernels work on interleaved buffers with taps reordered into quads. The state lives in one of two layouts. When the kind of call changes, the histories are moved between the per-channel and interleaved buffers. That is a copy of a few hundred samples. Inputs and outputs may alias only channel by channel. Kernels come from a KernelSet, Preferred() by default, and they must give the same bits as the baseline.

Rebuild should allocate only when factor or quality changes, so I track builtFactor and builtQuality. Otherwise it just clears history, and ClearHistory() becomes a wait-free call that is safe on the audio thread. Callers that read DropoutCount or assumed the soxr latency need a look, and the quality mapping that used the soxr recipes probably goes. The chain benchmark's oversampled row should switch to interleaved runs.

Tests should pin down several things. Output must be bit-identical across different block splittings, and per-channel processing must equal stereo processing. Every available kernel set must produce the same bits. Feed followed by Process must match an identity run, both for long Feed runs and for Feed runs shorter than the history. Alternating mono and stereo calls must give the same bits as staying in one layout. An impulse at 1 kHz should show the delay that ExactLatency() reports. Refused blocks must output zeros without advancing the stream.